The terminal object is one flat bag of fields: hall state such as tables, current check, sign-in and the order-edit lock sits beside run flags, catalogue lists and settings. This makes it hard to see what belongs together. The state should be grouped by concern, and the splitting tests must keep compiling and checking the same behaviour.

Today the splitting test sets terminal.OrderEditLocked directly on the terminal. That flag is one of many loose members: current table and check indices, LastEnteredCode, CurrentMode, the dirty flags, the staff and dish-type lists. I am moving the hall-related ones into a hall struct (tables, hot-key dishes, current indices, CurrentUser, LastEnteredCode, HallSignedOut, OrderEditLocked, plus the order-editing memory). CurrentMode and the dirty flags go into a run part, and the lists go into a catalogue part. The flag could have been left flat behind an accessor, but grouping by concern is the point, so callers reach through terminal.hall.

In RefusedWhileLockedOrWithoutPassword, only the lock flag's path changes. It is set to true, then back to false before the password case. The assertions stay the same: SplitLines must refuse while locked, and refuse again when the password prompt is cancelled. Every other test and production use of these fields needs the same path update, and probably a full rebuild is the quickest way to find any missed reference.